When the server refuses an action on a help call that is missing, was merged or was deleted, the client shows the server's raw English sentence. It is never translated, unlike other refusals. These sentences should reach the user in the program's language, with the call numbers kept. Their wording should stay the same on both sides so that it cannot drift.

Today HelpcallFate::Text builds its sentences inline by concatenating strings, with a local NameOf helper for "help call N". It covers a missing call, a deleted call, and a call merged into one that is live, deleted or gone. The client only receives the finished message. Its RefusalText matches the record refusals it knows and otherwise passes the message through untranslated. The client has no shared source for the exact wording, so it cannot recognise these sentences.

I am moving each sentence into a shared library header. Each one becomes a function taking the numbers as strings. Text picks which one to call with a switch over State, and the NameOf helper goes away. The client can then call the same functions with "%1" and "%2", turn the result into an anchored pattern, and read the numbers back out. The pattern needs no second copy of the English written by hand, though the translation keys stay as hand-written QT_TRANSLATE_NOOP entries. The deleted-only sentence has no client entry here, which probably needs a look. The output must not change, so a test should pin down each of the five texts. A client test should check that the sentences are recognised, that their numbers are recovered, and that unrelated messages pass through unchanged.